Value::parseJson sometimes reads a JSON number as a double that is one unit in the last place away from the number written in the text, for example -1.774571493258161E-296. Parsing should give the exactly rounded double, so that values survive a write-then-read round trip bit for bit.

Today Value::parseJson passes the text straight to boost::json::parse, checks the error code, and converts the result with fromJson. By default Boost.JSON's number parsing is not guaranteed to be correctly rounded, so for some inputs the double it produces is off by one ulp. That breaks equality after a round trip through toJsonString. Fixing it inside fromJson is too late, because the precision is already lost by then. The fix has to happen at the parse step. I'll route parsing through a helper, parseJsonExact in platform/json_text.h, which keeps the same error_code contract. Malformed input is still refused without throwing, and the existing tests cover that. Other places that call boost::json::parse directly probably need a look too.

The test should use a known bad literal inside an array, check that the parsed double equals the C++ literal exactly, and also check that Value(d).toJsonString() parses back to the same d.